When a caller that was lent the live data connection stops reading, the data thread takes the connection back only after a full second. Meanwhile nobody reads the socket. The receive buffer holds only a few frames, so the DVR is held back and frames arrive late for everyone on that session. A viewer that pauses reading for a moment should not stall the stream. The connection should go back to the data thread within a frame interval or so. The per-frame cost of lending should not grow, even with many sources open at once.

Today `kCallerIdleMs` is 1000. A lent connection goes back to the data thread only once no caller has read for that long. `NextDataPacket` lends whenever the stream is live and `CallerWaiting()` says a caller waits. At 25 frames a second, a second of silence is many frames, far more than the socket buffer holds, so the DVR stalls. The fix is to cut the idle limit to one frame interval, 40 ms. But the data thread probably checks idleness itself with a timed wait. Waking each parked data thread every 40 ms would cost about as much as the frames the lending saves.

So I want one watcher thread shared by all sources. It keeps a list of lent sources and, for each one still `READER_FREE`, compares `m_nLastCallerRead` plus the limit with now. When a source is overdue it sets `m_readerEvent`. Otherwise it sleeps until the next deadline. It only needs to run while something is lent. The data thread that takes back the last lent connection joins it. A generation count tells a stale watcher to exit. `Remove` has to guarantee the watcher never touches that source again. The singleton is never destroyed because data threads may outlive statics.

One edge case matters. After a reclaim for idleness, the owner may still count the caller as waiting, so `NextDataPacket` would lend straight back. `LendToCallers` therefore returns whether it was taken back from idle callers. That result is stored in `m_bReceiveFirst`, which forces one receive before any new lend, and `DataWork` resets it. The test should have the caller stop after a wake and check that the next frame reaches another thread within a short bound such as 500 ms. It should also use a longer stream, so that frame order and the silent-DVR timeout still hold.